The grid's context menu offers growth curves for the current row, but there is no way to reach the site-index tool from a table. Users want a "Site index…" entry there, so they can estimate a stand's site index straight from the grid they are working in.

Today GridCommands builds its context menu with Copy, Export to CSV…, Find…, a separator, and Growth curves…. The growth curves entry is enabled only when the cursor is on a record, and it hands the grid and table to ShowGrowthCurves. The growth curves window now gets its own site index button, which calls ShowSiteIndexTool with a StandInput built from the row's species, age and height. From the grid I want a matching entry that calls ShowSiteIndexTool with the grid as parent and the table. I am not duplicating the logic that reads the row; I pass the table and let the tool decide what it can prefill. For that reason I enable the entry whenever the table is active rather than only on a record. The tool probably still works with empty input, though I need to check how it handles a table with no current row.

The new entry goes after Growth curves…, below the separator, and the header comment and slot declaration are updated to match. The existing menu test should pin down the exact order of entries in both English and Czech, with "Site index…" as the last item and "Bonitace…" as its Czech translation. That means the translation file also needs the new string.